Every WriteMovie walks the freshly encoded bytes a second time, only to count the records the reader would decode for the player's limit check. That re-read costs time on every write. The count should come from the encoder as it writes, and it must still match what the reader counts.

Right now, after encoding, RequireShowable calls CountDecodedRecords on the finished bytes and compares the result with limits.maxRecords. For a busy movie that second walk over every tag is a real cost, and the benchmark was written to measure it. The encoder already knows each tag as it emits it, so it can total the records then. My plan is for EncodeMovie to return both the bytes and a record count, and for RequireShowable to take the count as an argument instead of computing it. The header and inflated-size checks in RequireShowable keep running as before. I am keeping the reader's counter as the single definition of "a record": I split it so the same tag walk can count a run of whole tags. That way the encoder's count cannot drift from the reader's. The End tag counts nothing.

EncoderMovie has to remember the count from the last write and expose it. The existing RequireShowable tests now pass the count themselves, and the benchmark now times CountDecodedRecords directly. In this fixture, the test that reuses kept parts is the best place to check the count. A rebuild that reuses parts is exactly where the encoder's total could diverge from a fresh read. So the test should assert that the movie's WrittenRecords equals CountDecodedRecords on the written bytes.